The huge-page hint for large book buffers lives only inside the measurement file reader's TextBuffer, as an inline MADV_HUGEPAGE block with its own 2 MiB alignment math. Other places that allocate large buffers cannot reuse it without copying that platform-specific code. The wanted outcome is one shared way to ask for huge-page backing of any buffer, with the same rounding and the same silent fallback where the system lacks support, and the reader using it unchanged in behaviour.

Today TextBuffer allocates with new char[size] and then, under #ifdef MADV_HUGEPAGE, rounds the buffer's start up and its end down to a 2 MiB boundary and calls madvise on that inner range only if last > first. That is correct but private to this file, and it pulls sys/mman.h and cstdint into a file whose job is parsing books. I want the hint callable from elsewhere, so I move the alignment and the madvise call into a small helper, AdviseHugePages(pointer, size), declared in fieldbook/HugePages.h, and make TextBuffer a one-liner around it. A wrapper that also allocates is another option, but keeping allocation separate lets callers with their own memory use the hint too.

The helper must keep every edge case the inline code handled: a buffer smaller than one huge page, or one that straddles no full aligned 2 MiB window, yields no call at all; platforms without MADV_HUGEPAGE compile it to nothing; a madvise failure is ignored since it is only a hint. With the helper's own implementation file probably added to the build, the mman and cstdint includes can leave this file. A test should pin down that small and unaligned sizes are tolerated, that the computed range stays inside the buffer, and that TextBuffer still returns a usable buffer of the requested size.